The handler for the GI command has grown into one long function. It parses the walk letters, opens and positions an optional data file, and scans and stores the numbers, all inline. That makes it hard to read, review or change any one step without touching the others.

I want it split into clearly separated steps, so each step can be read and reasoned about on its own. Behaviour must not change at all. That covers item error numbers, messages, how the key line and skipped lines are consumed, the per-line offset, rejected tokens, and the case of a field with no values.

Today CmdGI does everything in one body once it has resolved the field and its value count. It reads one walk letter per dimension, with an optional sign, into a Walk, using item errors 5 to 8. It computes row-major strides. It takes an optional file item of the form "name" or "name+N", with the rest of the items as a key. It opens that file, consumes lines up to and including the first one that starts with the key, and drops N more lines. After that it returns early if the total is zero. Otherwise it tokenizes lines from either that file or ctx.drv.hpInput, skips the first `offset` characters of each line, scales each value by `factor`, and stores it at the walk position until Walk::Advance says the walk is done.

Nothing here is broken. The problem is that the three concerns are tangled. The stride computation sits far from the loop that uses it, and the file-positioning code shares local variables with the scanning loop. I plan to pull each concern into its own helper in the file's anonymous namespace, next to `shown`. One helper builds the Walk from the items. One opens and positions the data file and returns the FilePtr. One reads the values. The strides move into the reading helper, because only that loop uses them. I considered making a small reader class that holds `line`, `length` and `at`. Plain functions are closer to how the file is already organised, and the state never outlives a single call.

Ordering has to be preserved exactly. The walk letters are still consumed before the file item, so `items.Next()` for the file only runs after all walk letters have been read. The key is still everything left in `items.Rest()`. I pass it as a const string reference, so it gets copied into a string just as before. The line buffer is created once in CmdGI and handed to both the file helper and the reader. The reader starts with `length` and `at` at zero, so whatever the key search left in the buffer is never tokenized. That matches the current behaviour.

The zero-value case needs care. Today the file is opened, searched for the key and skipped through before the `total == 0` return. So a missing file or a missing key still fails even when nothing would be read. I keep that by opening the file unconditionally and calling the reader only when `total > 0`. A negative total already ends in item error 4 earlier in the function, so the two conditions line up. The file handle's lifetime stays in CmdGI. The returned FilePtr moves into the local `file`, so the stream stays open for the reader and closes on return, as now.

Inside the reader I keep the separator handling, the "input line too long!" check against kLinePart, the offset clamp to the line length, the NUL-byte refusal through memchr, and the isfinite check on the scaled value, all unchanged. When `in` is null, the first read still reports "EOF while reading data!". I only tidy the sign parsing in the walk helper into a plain if instead of the post-increment ternary, and name the clamped offset as a local. Both should be equivalent.

A test should pin down the behaviour this restructuring might disturb. It should cover each of item errors 5, 6, 7 and 8 for bad walk letters. It should check reversed directions with a minus sign and that values are stored at the right strided positions. It should check that a key line is consumed and that "+N" drops exactly N further lines. It should check that a zero-size field still reports a missing file or key, that the leading offset is skipped on every line, and that a token containing a NUL byte or giving a non-finite scaled value is rejected with its shown text.